Compiling MML currently opens MIDI devices and writes messages and errors straight into an editor pane. That ties compilation to hardware and the UI, so it can't run headless or in tests. Compilation should instead return a self-contained song: per-port events, tempos, memo lines and any error.

Right now TMML owns a TMidis object, and CompileText reopens the ports at the start. So a device that fails to open aborts the whole compile. Messages and errors go through a TMessagePane that the caller passes in. I'm moving the result into a TSong value that CompileText builds and returns. It carries the port lists, tempos, Memo and Error, and the compiler no longer touches devices at all. In this file that means the port bound check in InitSoundModule has to use TSong::PortCount, because the compiler stops holding a TMidis. The function-name upper-casing loop in CallFunction turns into a shared AsciiUpper helper, which I'd rather reuse than keep inlining.

The range check keeps the same bounds: a port below 1 or above the count is still ParameterOutOfRange, and port − 1 indexes the emitted SysEx. The tests should check that a bad port in an init command gives that error with its line text. The fuzz test should keep checking that every port list comes back sorted.